The planning figure limits and other constants use a k-prefixed camel-case style, such as kTrueAirspeedLimit, while other names in the project are upper snake case. The naming should be made uniform across the planning, map and command-line code so it reads consistently. Behaviour stays unchanged.

Today ApplyPlanInputs checks the airspeed and fuel burn text against planning::kTrueAirspeedLimit and planning::kFuelBurnLimit. It builds the TAS message from limitText of the airspeed limit. The header declares these limits beside kCruiseLimit, and the map constants like kSmallestMapFileSide use the same k style. The command-line option enum does too, with kHelp, kStats and so on. The header already refers to flightplan::MIN_TRUE_AIRSPEED_KT and MAX_TRUE_AIRSPEED_KT, so the project mixes two conventions. I am settling on upper snake case, since those flightplan names already follow it.

This is a rename only. Each value, bound and message stays the same: the airspeed limit wraps the flightplan minimum and maximum, cruise runs from 0 to 60000, and fuel burn from 0 to 1e6. Every user has to change with it: this function, the header, the limits test, the map-size reader and the option enum with its switch cases. Anything else that names the old constants probably needs a search before it builds. The existing test should keep pinning the just-inside and just-outside values and the limitText strings under the new names, with its expected results unchanged.